When an interrupt arrives during a device library call, the tool waits a grace period and then ends by that signal if the call never returns. But the interrupt handlers are installed before the grace timer is set up. An interrupt that lands in that brief window is caught, yet it has no grace period behind it, so a library call that never returns can hang the tool. Every interrupt the tool catches should have the grace fallback ready. The logic that ends the process by the interrupting signal is also written out twice, and the two copies should not be able to drift apart.

Today `CatchInterrupts` first installs `OnInterrupt` for every signal in `kInterrupts` that is not already ignored and records each one in `g_caught`. Only after that does it install `OnGraceOver` on SIGRTMIN, create the monotonic timer `g_grace` and set `g_graceReady`. `OnInterrupt` probably arms `g_grace` only when `g_graceReady` is true, so I still need to confirm that. If so, an interrupt delivered between the two steps is recorded, but no grace timer starts. If the library call in progress never returns, nothing ends the process.

The fix I want is an ordering guarantee, not an extra flag or a temporarily blocked signal mask. Both of those are possible, but they add state and a place to forget an unblock. Setting up the timer and its handler first and installing the interrupt handlers last means that by the time any interrupt can reach `OnInterrupt`, `g_grace` and `g_graceReady` already hold their final values. The same `action` struct can be reused. Its `SA_RESTART` flag and empty `sa_mask` stay the same for both, and only `sa_handler` changes between the two installs. The early timer cannot fire on its own: it is only armed by an interrupt. Even if it did fire, `OnGraceOver` returns when `g_interruption` is zero or when no library call is in progress.

While I'm here, `OnGraceOver` and `EndByInterruption` each contain the same sequence. It resets the signal to `SIG_DFL`, unblocks just that signal for the calling thread and raises it. I'll move that into one async-signal-safe helper and call it from both places. `OnGraceOver` keeps its guards and its message to standard error before it ends. `EndByInterruption` still does nothing when no interrupt was recorded. The helper must stay limited to `sigaction`, `sigemptyset`, `sigaddset`, `pthread_sigmask` and `raise`, because it runs inside a signal handler.

Some edge cases stay as they are. If `sigaction` or `timer_create` fails, `g_graceReady` remains false and interrupts are still caught, only without the fallback. Interrupts inherited as ignored are still left alone. A held write (`g_holding`) still suppresses the grace-over exit. I should also check that nothing else relies on the old order, for example code that inspects `g_caught` or `g_graceReady` in between.

Tests should pin down three things. The process ends by the interrupting signal itself when `EndByInterruption` runs after an interrupt, not by a normal exit. A stuck library call that receives an interrupt writes the "did not return" message and dies by that signal once the grace period passes. An interrupt sent right after `CatchInterrupts` returns, while a blocking library call runs, still ends the process through the grace path.